The lean indicator in the HUD is a faint ring segment drawn around the screen's centre. Over the ground it reads as a dark patch, not as an instrument. I want a proper lean dial at the bottom centre that shows how far the bike leans either way and flags leans past a warning angle. It must not collide with the other HUD elements.

This header holds the overlay's GL-free helpers, such as needle_degrees for the tachometer and the pitboard and penalty text functions. Today the lean cue is a ring segment around the screen's centre, and it gets lost against the ground. I'll replace it with a half dial at the bottom centre: upright points straight up, full left and full right lean sit at the ends, the range past the warning angle is red, and a needle plus a wedge sweeps from upright to the current lean. I'll keep the math out of GL, as the tachometer does, so it can be tested. lean_gauge takes the ground normal's atan2 angle, which is positive when the bike leans left. It returns clockwise degrees with right lean positive, so the sign flips. The result is clamped to the 90° ends and marked over_warning past 36° either way.

lean_gauge_place sizes and places the dial from xext and yext so that it clears the tachometer, pitboard, rider-name line and lapping bar. The drawing code will need to switch to these helpers and drop the old ring, and that still needs a look. Tests should pin down several things: zero gives an upright needle, the sign flips for left and right lean, the ends clamp, the warning holds on both sides around 36°, and the placement stays on screen and clear of the other elements at several aspect ratios.